Two problems in the HCA device form's input handling. The battery year clamp compares text, so a short entry such as "3" counts as greater than a real year and is replaced. The form rules also produce finished German, translated sentences. The rules should report what is wrong and leave the words to the window, so the core stays free of UI text and the window controls translation.

Right now the rule functions build and translate their own sentences. advanceDeviceId returns a translated QString when the ID is not a number, or when the next number would pass 99999999. meterReadingConflict returns the "Stichtagszählerstand…" sentence, and readForm's checks put translated "FieldTexts" strings into InputError. I want them to report a code instead. I'll put an enumeration in an HCA messages header: advanceDeviceId returns an optional Message, and meterReadingConflict becomes a plain bool. InputError probably gets an integer code next to an empty message, and the window maps codes to words through its own text table. I prefer that to moving the strings into the window and adding one function per error. The header comments need rewording so they no longer quote German sentences.

onBattJahrChange compares Edit1BattJahr against "2999" as text, and that is wrong in two ways. "3" sorts above the 2999 bound, and 2999 is in any case beyond what the record byte holds, since readForm accepts only 0 or 2000 to 2255. I'll parse the value as an integer and clamp to a shared kBatteryYearMax, which readForm also uses. Non-numeric text then stays unchanged. Tests should pin down that "3" stays, that a year above the maximum clamps to the maximum, that each advanceDeviceId case returns the right code, and that a conflict is reported only when both readings parse and the reading-date value is greater.